Network errors from the program's own socket layer, such as a refused connection, a time-out or a failed TLS handshake, show up in the UI as bare numbers like "110" or "111". Users should see the same plain sentence that the socket error text already gives for these codes, so they can understand what went wrong and act on it.

Today `mServer::ErrorText` has explicit cases, for example 10002 for "Excluded by filter". Everything else falls to the default, which returns `QString::number(code)`. The program's own socket codes land there too, so a refused connection reads "110". `SocketErrorText` already holds a sentence for each of these codes. I don't want a second copy of those sentences that could drift apart. So in the default branch I delegate to `SocketErrorText` when the code lies between `SocketError::kConnectionRefusedError` and `kAuthenticationUnavailable`. I keep only the explanation after the first blank line (the text after "\n\n"). If there is no gap, or the text begins "Unknown Socket Error", I fall back to the number.

Codes just outside that range, such as 120 or 104, must still come back as plain decimals. The header comment needs to describe 110 to 119. The tests should pin the exact sentences for 110, 111 and 112, confirm that 120 stays "120", and, for each code from 110 through 119, check that the result is not the bare number and is a suffix of `SocketErrorText`.